The NC interpreter keeps its run state, controller settings and line-source state in separate global objects (NcRun, NcController, NcLine, CurrentMotion). Tests reach into these globals directly, which ties every test to hidden shared state. The interpreter state should be owned by one session object that callers pass around, and the hostile-input and word tests should check results on that session, not on the old globals.

Today the hostile-input test resets the interpreter by assigning `NcRun = {}` before each seed. It then checks `NcRun.status.endState` and `NcRun.status.error`. The spindle-speed saturation test reads `NcRun.modal.spindleSpeed`. Run state now lives on a session: `RunSession.run`, with `RunSession.controller` and `RunSession.line` next to it. Entry points such as `ResetInterpreterState`, `OpenNcProgramSource`, `ComputeNextMove` and `FinishBlockPosition` take that session as an argument. So this file has to read and reset through `RunSession.run` and include the session header. I could keep a global `NcRun` as an alias. I'd rather not, because it would keep the implicit shared state that the session is meant to remove. The other interpreter tests already move the same way. I still need to check that the fixture and the hostile bench (`FeedHostileInput` and the step driver behind `reader`) drive `RunSession`. If they don't, clearing `RunSession.run` and then asserting on it means nothing.

The assertions stay the same. For each seed, the run ends with endState 2 and error 0, and the step driver is called at least 6 times. S words beyond the int range saturate to INT_MAX or INT_MIN, and S2400.9 truncates to 2400. The per-seed reset now clears only `RunSession.run`, just as before it cleared only `NcRun`. Controller and line state are not touched here, so seeds keep the same isolation they had before.